Writers that read, merge and replace a shared file in a library folder are supposed to take turns through a folder lock, but on network home folders they do not. Two instances, on one machine or two, can write over each other's edits, and when locking does not work at all, writes go on without anyone being told. Writers should shut each other out on network file systems too. When a folder cannot be locked, the write should still happen and the user should be told once. Whatever the locking leaves in a folder must never show up as a bank, a preset or a pack entry.

Outside Windows, FolderLock today opens the folder itself read-only with O_DIRECTORY and asks flock for an exclusive lock, polling until the deadline. It leaves nothing on disk, and because flock locks belong to the open file description, holders in one process exclude each other. The trouble is that network file systems do not lock a folder opened for reading, so on a shared home folder the lock is either refused or quietly local. When open fails, or flock fails with anything but EWOULDBLOCK or EINTR, the constructor returns with timedOut false. The caller goes on exactly as if it held the lock, and nobody ever learns that writes there are not excluded.

I want to lock a real file instead: a lock file in the folder, opened for writing with O_RDWR, O_CREAT and O_NOFOLLOW, and locked with fcntl F_OFD_SETLK where that exists. Plain POSIX record locks are the obvious alternative that file servers honour, but they belong to the process. A second holder in the same process would get the lock too, and closing any descriptor of the file would drop it. OFD locks keep the per-description behaviour the current code relies on, and on Linux they are probably forwarded to NFS as byte-range locks. Where F_OFD_SETLK is missing I fall back to flock. EINTR retries, EAGAIN or EACCES mean someone else holds it, and any other error means the folder takes no such lock. The lock file is never removed. Unlinking it on release would let a waiter lock a file that no longer has a name while a newcomer makes a fresh one.

A single timedOut flag can no longer say everything, so I'll keep a small state: held, timedOut, unavailable and noFolder, with isHeld and isUnavailable beside hasTimedOut. A folder that does not exist is noFolder. Any write there fails on its own, so there is nothing to tell. When the lock file cannot be opened or locked, becomeUnavailable closes the descriptor and tells the user once per process through KST_ContentNotices, naming the folder. The caller still goes on, because a lost edit is worse than one another instance might overwrite. The Windows path stays on InterProcessLock and only maps its result onto the new state.

The lock file now stays in every folder that was ever locked, so everything that lists folder contents has to skip it. I'll give it a hidden name that matches no bank, preset or sample pattern. I'll also add KST_FileManager::isWorkFileName, which collectPackFiles uses so packs leave it out. Bank listing and preset filtering probably skip it already because of the hidden name and the extension, but that still needs a look. The snapshot helper in the write tests has to skip lock files as well, or every comparison before and after a write breaks.

Tests should pin several things down. A lock held here makes a child process time out. A lock held by a child, with pipes so that it holds while the parent asks and then releases, makes the parent time out. After both are gone the lock is free again. Saving a preset leaves the lock file in the bank folder, yet the bank list shows just "Dark", the preset list just "Deep", and the exported pack holds only "Deep.mirl" and the description file.

For the unavailable case I'll make the lock file's name a directory so it cannot be opened for writing. FolderLock should report isUnavailable, and two saves into that folder should both succeed and leave their files. After the message loop has run a while longer, exactly one box should have appeared, titled "Oops!", with the folder's path in its message. KST_ContentNotices::forgetForTesting runs before and after so the once-per-process memory does not leak between tests.